The drawing tests depend on global state. Their fixture resets the model and analysis stores before each test, installs a message sink, and sets up a scratch work directory. The result drawings are fed by writing "work2.txt" and poking displacements into the global analysis store. The analysis now takes a model and returns a result instead of filling globals, and the drawing builders should work the same way. The drawing test support should let each test hold a loaded model with its fitted geometry, and build the results it needs by hand, with no hidden shared state.

Today the fixture's SetUp clears modelStore and analysisStore, zeroes ModelWidth and ModelHeight, and sets the message sink. LoadModel then reads the model file, checks its references, and asserts that no messages were recorded. It then computes extents, lays out members and builds load symbols into globals. WriteWork2 formats end forces into a file in a scratch directory, and SetDisplacements writes straight into analysisStore, including dofCount and maxDisplacement. Each helper only works through side effects, so tests cannot hold two models or two results at once.

The analysis tests already load with LoadModelFile and call RunAnalysis(model, work) to get an AnalysisResult. The drawing side should follow that. I'll replace the fixture class with a plain DrawnModel value. It owns the Model, the DrawingGeometry from BuildDrawingGeometry(model, nullptr, {width, height}), and the ViewFit from ComputeViewFit. One constructor takes a path and delegates to a second one that takes a built Model, so tests can also build models in code. The member order matters: model must be initialised before geometry and geometry before fit, because each initialiser reads the one before. The struct declares them in that order.

In place of WriteWork2 and SetDisplacements come two free functions that return an AnalysisResult. Displaced still appends the spare zero entry at dofCount and sets maxima.displacement.value. There is no dofCount field to set now, so I assume the result builders probably take the count from the model; that needs a look. Forces fills endForces (N1, Q1, M1, N2, Q2, M2 per member) and the moment, shear and axial maxima the diagrams scale by. With no work file involved, the scratch directory, the sink and the number-text include are no longer needed. The message check in LoadModel goes away, and I assume LoadModelFile reports failures some other way, probably by throwing; that still needs confirming.

Every drawing test that used TEST_F with DrawingTest must move to TEST and build a DrawnModel. Result drawings must be called with the hand-made result and the fit. The tests should pin down that identical geometry comes from a file and from an equivalent built model. They should also check that the spare displacement entry is present and that the diagram scaling follows the supplied maxima.